The helper that serialises an optional string list for route and flow-binding JSON is named `textList`, which says nothing about how it treats an absent list. A missing `methods` list becomes JSON null, not an empty array. The name should make that null behaviour obvious to readers.

`textList` turns an optional vector of strings into a JSON array when the list is present and into `Value(nullptr)` when it is absent. `bindingJSON` and `routeViewJSON` use it for `methods`. The null-versus-empty-array distinction is important because a missing list and an empty list mean different things. The current name hides that, so I am renaming it to `listOrNull`. The body stays the same and both call sites switch to the new name. The name now says what the function returns. I am not folding it into a generic helper, because this is its only shape.

In the route-listing command, the separate `joinComma` helper turns an absent list into an empty string, which is the opposite convention. I am removing it and inlining `value_or` with `fmt::join` at its two uses in `printRouteLine`. That way nobody confuses the two helpers. A test should check that absent `methods` serialises as null, that an empty vector stays an empty array, and that the printed line still shows `[]` when methods are absent.